When the screensaver starts, the first word box (font look-up and drawing) is done on the main thread before the window can show. That adds to the start-up delay, even though it could overlap the window's show, which takes longer. The first box should be drawable beside the show and then come out exactly like a box drawn in place, whichever call of the cycle comes first.

Today RenderLayer does everything in one go against a BitmapLayer. It takes the layer's bitmap, sets the font and colours, lays out and draws the text, then sets the layer's location and master alpha and calls changed(). Because it writes straight into the layer, it can't run on another thread while the GUI owns that layer. I'm splitting it in two. drawBox produces a DrawnBox that holds its own Bitmap32, the location and the master alpha, and it touches no layer, so it can run on a QThreadPool. placeBox moves that bitmap into the layer and applies the location, the alpha and changed(). RenderLayer stays as the composition of the two, so the translation box and every later word box behave as before. Passing DrawnBox by value lets placeBox move the bitmap rather than copy it.

In WordCycle, renderBox during FormCreate wraps drawBox in a packaged_task on the font thread. Every later entry point places the box first: awaitFirstFrame, TimerFirstTTimer, FormKeyDown and retryRead. FormClose drops the future. The text, style, alpha and screen must be captured by value, since the vocabulary moves on. The test should check that the layer is empty before the first call. For each first call (first frame, tick, Pause, F8), the word, the image, the location and the alpha should match a run without the thread.